On first show, an assist window opens to the right of the grid, level with the editor's top. On a small screen, or with the editor near the right or bottom edge, part of that window lands off-screen and can't be seen. It should stay fully visible, even if that means covering the document.

Today PlaceBesideGrid marks the window as placed and moves it to the editor's top-right corner mapped to global coordinates. Nothing checks where that point sits relative to the screen, so a wide or tall assist window gets clipped when the editor sits near the right or bottom edge. I'll keep the preferred spot and then clamp it into the available geometry of the screen the editor is on, using the window's frame size. QRect::right() and bottom() are inclusive, so the limit is right()+1 minus the width. I apply the lower bound last so that a window bigger than the free area pins to its top-left and its title bar stays reachable. I use availableGeometry rather than the full geometry so it avoids taskbars.

If the editor has no screen, I leave the old behaviour unchanged. The frame size may equal the client size before the window first shows, so the clamp could be off by the decoration. That still needs a look. A test should put the editor near the screen's right edge and check the window ends up within availableGeometry. It should also check that a second call doesn't move it again.